When a run ends, the console prints only the totals line. A user who wants to know which tests failed or errored has to scroll back through the per-test output, and in a long run that is tedious and easy to get wrong. The report should end with a short recap that lists each failed or errored test by name, with its script and line where known, followed by how long the run took. This should happen before the totals. Quiet mode should stay free of the recap.

Right now `ConsoleReport::testResult` prints each test line, updates the progress, and handles write errors on error outcomes. `runEnd` then goes straight to `console.summary` with the totals text. Nothing keeps track of which tests did not pass, so nothing can be listed at the end. `scriptStart` passes only `event.runName` to `beginScript`.

I'll build a recap string in the report as results come in, so nothing has to be replayed. Passed tests are skipped. Failed tests get a "failed: " prefix and all other non-passed outcomes get "error: ". The name is built the same way as elsewhere, through `shown(testName(...))`. The location goes in only when `line > 0`, because the line is 0 unless a selection had the script outlined. When the console is quiet I don't collect anything. At run end I add an elapsed-time line built with `std::to_chars` in fixed format with two decimals. That avoids iostream state and locale, and a negative or zero time is clamped to 0.00. The whole recap is handed to a new `console.closing` before the summary.

This needs `Console` to gain `closing`, `isQuiet`, and a `beginScript` that also takes the script. That last one is probably there so the console can keep the path as context. The `recap` member has to be declared in the header. A test should check that passes never appear in the recap, that the failed and error prefixes are right, that the "(script:line)" suffix is left out when the line is 0, that quiet mode shows no recap, and that the timing reads "ran in 0.00 s" for a zero duration.